Today the only way to bring a waybill form (快递单) from one office PC to another is the command-line import. The form designer window has no way to save a form as a file or to open one. Users want to export a form to a file from the designer and import it on another computer. The imported form should be stored under that computer's own code, so it does not clash with forms already there.

Right now the form command's import action reads the file through a private helper in its anonymous namespace. That helper checks that the path is a regular file and can be opened, rejects anything larger than user_form::kMaxFileBytes with a FileError, and returns the bytes. The caller then hands those bytes to readUserForm together with the file name. The designer needs exactly the same checks and messages. Copying the helper would let the two copies drift, so I am moving it next to readUserForm as readUserFormFile(path), which reads and parses in one call. The header comment should say it throws FileError for read or size problems and AppError for faults inside the file. The CLI then calls readUserFormFile directly.

The source file needs a QFileInfo include for the move. In the designer, export probably works through SafeFile. Import clears the form's code so that saving assigns a fresh one. The test should export a form on one workdir, then import it on another workdir where form1 is already taken. It should check that the form saves as form2 with its name and field position intact.